The desktop theme sounds shipped with the program (program open and close, button down and up) need to be real, usable sounds written out with the build. Each should be a 16-bit wave that is short enough to feel responsive and that is loud enough to hear without being harsh. Each should also load as a playable sound item at the standard sample rate. Nothing today guarantees these files exist or have these properties, and that needs to be checked.

The existing desktop sound tests cover playing the theme sounds through a player that I replace with a quiet one, and the behaviour when no sound device is present. None of them looks at the actual .wav files the theme points to. A missing file, a wrong bit depth, a click that is too long or a blast at full scale would all pass unnoticed. I want the build to write the four shipped sounds into the Sounds folder under MOVARIX_BUILD_DIR, and I want a test that reads them back. Generating them at build time, instead of checking in binaries, keeps them reproducible. The test only cares about what comes out, though.

The test loops over the four names. It asserts that each file exists, then reads it with TWave and checks that BitsPerSample is 16. It also checks that Length falls within a per-sound window. Open and close sit between 300 and 1000, and the button clicks between 5 and 60, since a click must be nearly instant. I scan every sample on channel 0 for the absolute peak. Above 2000 means audible, and below 16000 keeps headroom so the sound is not harsh. I also read each file through TWaveItem to confirm that the item's wave reports TSoundItem::DefaultSampleRate, which is what the player will actually get. SCOPED_TRACE tags any failure with the sound name.